When a user prints a return or opens the warnings check, the program asks whether to save. Answering "Nee" there currently treats the return as if it were being closed: it is marked unchanged and counted as left, although it stays open on screen. Closing or switching away afterwards then does not ask again, and the unsaved changes are silently lost. "Nee" at print or the checks should keep the return marked as changed, and the next print should not ask again until there is a new change. Leaving the return must still ask.

Today print (mPrintenClick) and the warnings button (sbWaarschuwingenClick) go through the same VraagOpslaan as closing or opening another file. On mrNo that routine sets Document.GegevensGewijzigd to false, and because the local verlaten stays true, it calls BestandVerlaten on the current file. That fits leaving the document. It is wrong for a command after which the return stays open. Once "Nee" is answered at print, the document looks clean, and a later close skips the question entirely.

I want one question routine with two entries. One is for leaving, with today's behaviour. The other is for commands that keep the return open, and print and the checks will call it. I would rather share one body that takes a leaving/staying flag than copy the autosave, unnamed-file and locked branches into two places, because those must behave the same in both paths. The current local verlaten then becomes a result flag, and the real "leaving" flag controls two things: whether mrNo clears the changed mark, and whether BestandVerlaten is called. For a return that stays open, BestandVerlaten is never called, whatever the answer.

A second problem appears once "Nee" no longer clears the changed mark. Every print would ask again, which is tiresome. So the document status needs to remember that saving was declined while the return stayed open. That memory must end in four places. A new data change ends it, so the change notification in MeldGegevensWijziging has to clear it. A real write in Schrijfgegevens ends it, and so does ResetAlles when the return is replaced. Answering "Nee" at a leaving question clears both the changed mark and the declined state. The "stays open" path skips the question only when the declined state is set. A leaving question always asks while the return is changed.

Some edge cases need checking. With autosave on and a named file, the stay-open path should save without asking, just as the leaving path does. An unnamed return is still asked even with autosave, and there "Nee" leaves it changed with no file written. Cancel returns false, and the document stays changed. "Ja" saves, leaves the document clean and reports true, and with a stay-open command it still does not mark the file as left. The early return for a locked, read-only screen is not affected.

The table in TheSaveQuestion gets a per-case switch that chooses the entry. The stay-open rows mirror the existing ones. The key difference is that "Nee" leaves gewijzigdNa true and the file still holds "DOC:oud". A separate scenario pins down the lifecycle. After "Nee", nothing is recorded as left. A second stay-open call shows no dialog. MeldGegevensWijziging makes it ask again. A leaving call after that does ask, and its "Nee" clears the mark, records the file as left and keeps the old file contents. After Opslaan, a later change is asked about again, and a cancel there returns false. The dialog count at each step checks that nothing is asked twice or skipped.

This test file needs the header that declares MeldGegevensWijziging, probably tools/controls/base_form.h. The document status gains the declined field, and the base-form test should check that a change notification clears it.